Preparing and saving large documents, especially long merges, takes more time than it should. Making bookmark and drawing ids unique walks the main part's XML more than once when a single pass would do. While writing the package, the scan that collects footnote, endnote and comment references looks up an id attribute on every node, even on nodes that are none of those. The wanted outcome is the same ids and the same saved output, with less repeated work over the XML tree, so that big documents stay responsive.

In MakeIdsUnique a walker gathers bookmarkStart nodes, bookmarkEnd nodes and docPr drawings into separate vectors. The pairing logic needs starts and ends interleaved in document order, so whenever either vector is non-empty a second walker, Merge, traverses main_->doc again just to rebuild that ordered list of (node, isStart) pairs. The separate starts and ends vectors exist only to decide whether that second pass runs. The function also calls EnsureIndex first. Nothing in the loop over marks seems to depend on it, but I need to check the rest of the function before I drop that call.

A tree walker already visits nodes in document order. So the first walker can push (node, true) or (node, false) into one marks vector as it goes, and the second traversal goes away. I keep the local name marks as a reference to walker.marks so the pairing loop and the handling of open and dangling marks stay the same. That leaves one walk in place of two. Before relying on it I still need to confirm that the first walker traverses the same document as Merge did. A document with no bookmarks gives an empty marks vector, which matches the old result when the second pass was skipped.

In WritePackage the refs walker reads node.attribute(n->id) before it knows whether the node matters. An attribute lookup by name compares strings, and doing that on every node of a large body is wasted work. I work out a kind index first, 0 for footnoteReference, 1 for endnoteReference and 2 for commentReference or commentRangeStart, and fetch the id only when kind is 0 or higher. Which set each name goes into stays the same.

A test should check that bookmark ids still come out paired and unique across nested and interleaved starts and ends, that a dangling start or end is still handled, and that drawing ids are unchanged. It should also check that the footnote, endnote and comment reference sets collected while saving are identical on a document that has all three.